Every table of built-in functions (math, file, drawing, instance, and probably others) has its own call class. Each one repeats the same context, name, argument and result plumbing, the same argument readers, and the same glue that turns a table row into a registered function. The copies have already drifted: some round integers unchecked, some fail on out-of-range values, and one ignores the argument count. I want that shared handling in one place so each table keeps only its own helpers. Function numbers, results and error messages must stay exactly as they are.

Today MathCall stores the FunctionContext, the function's name, the argument count, the arguments and the result slot itself. It reads numbers through the real part and texts through the string part. Its Integer and Integer32 round halves to even and, when FitsRoundedInteger says no, fail with "Argument of <name> is out of range: <number>". Integer32 keeps the low 32 bits. FileCall keeps a near-identical copy of that checked rounding with the same message wording. DrawCall and InstanceCall instead have unchecked Integer and Integer32 that return the value directly. Each file also declares its own entry struct (name, argument count, run pointer) and its own RunXFunction<I> template that builds the call object and hands a lambda to RegisterTable.

The cause is simply that nothing shared existed, so every table grew its own copy. The risk is concrete. The same method name, Integer, means "checked, with an out parameter" in two files and "unchecked, returning the value" in two others. A new table would copy whichever one it happened to start from.

I plan a FunctionCall base class built from the same constructor arguments as the registration trampoline. It exposes Context, Game, Self, Other, Name, ArgumentCount, Number, Text and the unchecked Integer/Integer32. It also offers the checked forms under a distinct name, CheckedInteger and CheckedInteger32, along with Return, ReturnString, ReturnTruth and ReturnValue. Alongside it go a FunctionEntry<Call> row type and a RegisterTable<Call, table> that generates the per-index trampoline itself. I prefer this to keeping each file's struct and Run template, because the row type and the call type always have to match, and one template removes the place where they could disagree. Each call class then shrinks to `using FunctionCall::FunctionCall;` plus its own additions. For MathCall those additions are the Extended Return that detects NaN and overflow, the length-capped ReturnString, and the error builders. For FileCall they are File, Data and Services, along with FailWith and the message helper. For DrawCall they are Drawing and ColourArgument, and for InstanceCall it is Object.

There are edge cases to watch. MathCall's Return and ReturnString hide the base overloads by name. That is intended, because math results must go through the NaN, overflow and length checks, but the derived versions must call FunctionCall::Return and FunctionCall::ReturnString explicitly to store the value. InvalidArguments and CallText loop over ArgumentCount(), so the base must keep the real count that the call came with, not the table's declared count. The drawing table previously ignored that count, which was harmless there. InstanceCall::Object probably has to lose its const if the base's Self and Other are non-const accessors. The table arrays live in an anonymous namespace and are passed as template arguments, which is fine for constexpr objects under C++20.

The math and file call sites switch from Integer to CheckedInteger or CheckedInteger32, and the drawing and instance ones keep the unchecked Integer names. The file functions' hand-built RValue returns become ReturnTruth and ReturnValue. Each file includes the new header. The drawing table's static_assert on 26 entries stays, and every table keeps its row order so the function numbers do not move. I still need to check any other tables that follow the same pattern.

Tests should pin behaviour that must not change. Round of 1e+20 must still fail with "Argument of round is out of range: 1e+20". Sqrt of -4 must still report "Invalid argument to sqrt: -4", and two-argument functions must still use the plural form. Overflow and division-by-zero messages must still list every argument. String_repeat beyond the length cap must still report that its result is too long. Looking up a function by name must return the same number as before, for every table.